The HTTP client has several loose ends. A server that trickles a few bytes a second keeps a transfer open indefinitely, because only stalls and slow connects are cut off. An address containing a control byte, such as a NUL or CR/LF, is not refused, and it can be cut short at that byte. A refused redirect's error does not say where it pointed. Downloaded files have no size ceiling at all. I want each of these to end as a clear failure with a German message that names the address, so batch runs cannot hang or fill the disk.

Today the client has two time limits: a 30 s connect time-out, and an abort when the transfer runs slower than 1 byte/s for 60 s. A server that keeps sending two bytes every so often stays above that speed floor, so nothing ever ends the request. File downloads through getToFile write whatever arrives into the temporary file, and kHttpErrTooLarge applies only to text answers. The address goes to the transfer as given. If it holds a NUL, it is probably read as a C string and silently shortened. If it holds a CR/LF, the bytes after it end up somewhere they should not.

For time, I'll add a fourth field, totalSeconds, to HttpTimeouts with an hour as the default. The time-out message should then name all three causes and include the overall figure. The header comment needs the same update. For control bytes, I'd rather refuse the whole address with kHttpErrAddress than strip or escape the bytes, because a rewritten address fetches a different resource than the caller asked for. The messages still need to show the address without its raw bytes breaking or ending the text, so the shown form percent-escapes anything below 0x20 and 0x7F.

For size, getToFile gets a maximum with the list limit (2 GB) as its default, and pictures pass 25 MB. An announced Content-Length above the limit can be refused up front. A chunked answer announces nothing, so WriteBody also has to count bytes. When the next piece would push the total past the maximum, it sets tooLarge and returns 0. The check is strictly greater-than, so a file exactly at the limit still loads. The message reads "Die Datei ist größer als … und wird nicht geladen: " plus the address. The size should print as GB or MB when it divides evenly and as bytes otherwise. In all these cases the atomic writer must leave no file behind. For redirects, the header callback keeps the Location of the last answer so the refusal can name its target. It should also strip trailing CR/LF from each header line, or the stored target would carry them.

The loader has to pass the picture limit for pictures and maps. An oversized picture then counts as a failed picture like any other, and in an unattended run that shows up in the log rather than in a box. That part still needs checking in the loader and load window.

The tests should pin each behaviour down. For redirects to file:// and ftp://, the error must contain the refused target. For the address test, I'll take a server address with "\0/../x" appended and another with "\r\nX: y" inside. Both must fail as address errors before any connection. The existing loop clears the server log for exactly that check. For the overall limit, the server writes two bytes every 100 ms, which is well above the speed floor, and the total is set to 1 s. Only the new limit can end that request, and it must end with kHttpErrTimeout.

For files, I'll use a 5000-byte announced body and a chunked body, both against a limit of 4096. Each must fail with the exact message and leave the destination absent. The same known file must then succeed with a limit of exactly 5000. Finally, a provider announcing one byte over the list limit must be refused with the "2 GB" wording, without the test ever streaming that much.